Saving a bank account with the group field left blank should leave the account in no group. Today it is instead filed under a group with an empty name, and that blank group then shows up as a choice in the group list. Clearing the group should remove the account from its old group, with no extra messages.

Right now `grava_conta` treats the group text as a plain name. A null group becomes an empty string. It deletes this account's `tb04_gconta` rows whose name differs from it, and then checks for a row with that name, probably to insert one if missing. With a blank name, that check most likely creates a row whose `tb04_nome` is empty, and the blank group later appears in `cbo_tb04_nome`. I will treat a trimmed-empty name as "no group", so a name of only spaces counts too. In that case the same delete must remove every row for the account. I'll add a flag parameter to the existing statement instead of writing a second delete, so one query covers both paths. After that I confirm the transaction, set `*nova` from `existe` as the normal path probably does, and return before the lookup and insert.

The test should load account 50, which is in "Mensais", clear the combo text and save. It should then check that no dialog text appears, that the combo offers no "" entry, that no `tb04_gconta` rows remain for code 50, and that no row anywhere has an empty name.